Reading a table's column names is written out by hand in several places. Each one opens an empty STOKKART or STOKFIYAT query and walks its record, and each copy checks names a little differently. One shared, tested way to list a table's columns is wanted, so that the callers stay consistent.

Right now Stok_Sutunlari builds a KayitKumesi, opens "SELECT * FROM STOKKART WHERE 1=0" when the session has a connection, and collects every fieldName. The stock selection model and the price-date check repeat the same zero-row trick and then use FieldIndex on the record. I am putting one helper, Tablo_Sutunlari, next to KayitKumesi. It takes a connection and a table name and returns the column names, or an empty list if the open fails. This copy becomes a one-liner that still returns an empty QStringList when oturum.Baglanti is null, so the result stays the same for that case.

The other callers switch to a case-insensitive contains on the returned list, where they used FieldIndex before. That change in how names match probably needs a look per driver. The table name goes into the query through a plain arg, so callers should pass only fixed table names. A test should check that a known table gives its full column list even with no rows, and that an unreadable table gives an empty list.